When the editor is ended by a hang-up (SIGHUP) while a word file is being edited or at the save question, the text is kept under one fixed name next to the word file. Each such event takes that name or has to look for a free one. Kept texts should instead get dated names, so a series of hang-ups or declined saves each leaves its own kept copy that can be told apart. The hang-up tests should find the kept text for LEVEL1 under that dated name, and still check that the word file itself stays untouched.

The two hang-up tests, HangUpWhileEditingKeepsTheText and HangUpAtTheSaveQuestionKeepsTheText, now read the kept text straight from demo.path() + "/LEVEL1.save". Once kept texts carry a date, as in LEVEL1 followed by ".20…" and ending in ".save", that fixed path no longer exists. Writing the date into the test would make it depend on the clock. So I read the kept text through a helper, keptText(directory, name), that finds the one kept file for a given word file. The other end-to-end tests probably share that helper, so the lookup rule lives in one place.

What the tests pin down does not change. The kept text begins with the typed row, "NEW\r\ndog\r\n" in its first 10 characters. LEVEL1 still begins with "cat\r\ndog\r\n". The exit status is still 128 + SIGHUP. I still need to look at how keptText handles zero or several matching files. It should probably fail, or return empty when there is none, so that a missing kept text makes the substring check fail.